When the guide starts on a machine with no D-Bus session bus, SDL's startup causes the bus library to fork a helper that launches one. That helper can keep running after the guide exits. Starting the guide should leave no stray processes behind, and it should not spend startup time on buses that none of its features use.

SdlWindowSystem::open already prepares the environment before SDL starts. It points XCOMPOSEFILE at /dev/null so the input method skips parsing the compose table, and it installs the X11 error handler before SDL captures it. SDL then connects to both the session and system message buses on its own. When no session bus exists, the bus library forks a helper to launch one, and that helper may outlive our process. None of the guide's features needs a bus. It has no text input, no screensaver inhibition and no sound.

I could look for SDL hints that turn off each D-Bus user one at a time, but that is a list I would have to keep current. Setting DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:" with setenv before SDL starts blocks every connection in one place, which matches how XCOMPOSEFILE is already handled. The overwrite flag must be 1 so that an address inherited from the parent does not win. A test should confirm that after a start and exit with no session bus, no leftover helper process remains and the window still opens.